On the board, squares whose code marks an arrow (codes 8 to 39) have to show the disc of the side the arrow belongs to: a dark disc for codes 8 to 23 and a light disc for 24 to 39, with the reddish arrow drawn over it. Today nothing checks this for every code and every direction. A regression could leave an arrow square with the wrong disc, or with no disc at all, and go unnoticed.

The board view tests already check that arrow frames point their way. What they don't pin down is the disc underneath each arrow for every arrow code. I want a test that walks codes 8 through 39 on square 0, draws the board at a layout of 400, and counts pixels in the inner area of the square, from T+4 to T+44 and L+4 to L+44. Counting over the whole area keeps the check independent of where the arrow points, so I don't need a separate expectation per direction.

For codes up to 23 I expect more than 400 dark pixels (IsDark) and no light ones. For 24 and up I expect the reverse. A pixel counts as light when all three channels are above 0xD0. In every case there should be more than 40 reddish pixels, so the arrow itself is present. The inset of 4 pixels probably keeps grid lines out of the count. The thresholds are loose on purpose, so they survive small rendering changes. Demanding exactly zero of the other side's colour is what catches a disc of the wrong side. If a code fails, SCOPED_TRACE names it.